When the app quits while a library movie is still being copied into the temporary folder, the copy keeps going. It can finish after the folder has been emptied and leave the file behind, and quitting has to wait for it. Quitting should stop such copies and leave nothing behind.

Today applicationWillTerminate only calls DataManager::instance().clearUndoFiles(true), which waits for snapshot writes before emptying the temporary folder. Movie copies from the photo library run on the AssetResourceManager's serial queue, and nothing here tells them to stop. A copy under way, or one still queued, can commit its file after the emptying. It also keeps the process alive until it is done. I want the default manager stopped before the emptying, so I call stopWrites() on AssetResourceManager::defaultManager() first and then clear the undo files. Stopping first matters: emptying first would let a copy land afterwards. Per the header, stopWrites returns only when no write is running, and it must not be called from a completion or progress handler. That holds here.

A test should launch the app and terminate it, then check writesStopped(). It should then check that a later writeData into the temporary folder fails and leaves no file.